The main window's folder tree is a generic file-system view. It does not follow the frame's shell-tree setting, does not take dropped files, and does not report to the status bar. The window also never notices when another program adds, removes or renames files in the folder being shown, so the list goes stale until the user reads the folder again by hand. The window should use the application's own folder tree, with drop and status support and the desktop or drives layout. It should also offer an optional watch on the shown folder that re-reads it after outside changes. This watch is switched from the options dialog, stored under "MainFrame" "FolderMonitor", and stops when the window closes.

At present the header forward-declares FolderTreePane, and folderTree() hands out that pane. It is probably a thin wrapper over QFileSystemModel, since the screenshot test casts tree->model() to that model and waits for its directoryLoaded signal on every folder up the path. Nothing in the window watches the shown folder. The main menu's folder commands and Alt+arrows are not routed to the tree either. So the tree lags behind selection, ignores drops, and outside changes are never picked up.

I am replacing the member and accessor with FolderTree. It is built from the document, the settings and a Kind chosen from m_frameSettings.shellTree. It gets a drop handler that calls dropPaths, and its statusText signal feeds setStatusText. Beside it goes a FolderMonitor that the window owns. I give it callbacks for the displayed count and the scanning state, so it does not fire while a scan is still running. Its changed signal goes to shownFolderChanged. I would rather not bolt a watcher onto the tree, because the monitor follows the document's shown folder, not the tree's selection. So followShownFolder() runs on hint::ScanFinished. Then the watch always matches what was just read. setFolderMonitor and folderMonitorOn go on the header so the options dialog can flip the flag. FrameSettings::save writes FolderMonitor as 1 or 0. I also still need to check that loading reads the same key. The window stops the monitor in closeEvent after saveState, so no change arrives while it is going away. folderCommandState and onFolderCommand are tried early in commandState and onCommand, so the tree sees those ids before the file and output commands.

For tests, the screenshot test drops its QFileSystemModel wait. It checks only that visualItemRect of the current item lies inside the viewport's height after selectFolder. Ideally a test would also show that a file written into a watched folder brings a re-read when the monitor is on, and none when it is off.